When the LibreOffice process behind a run goes away by itself, the run only reports that the office was lost, and there is no way to tell afterwards what happened. The office may have exited with some status, been killed by a signal, or been ended by its guard because no run held it any more, the user logged out, or the hold pipe broke. The guard sees all of this but tells nobody. I want the run that finds its office gone to log why the guard saw it end, so that vanishing offices can be diagnosed from the run's log.

The guard process already sees every way the office can end. In NextRunCame and in the SIGCHLD branch of main it reaps gOffice with waitpid and calls EndGroup(false), but it passes nullptr or simply drops the status. CheckHolders ends the group when NoHolderLeft() is true. main also ends it when reading kHoldFd fails with something other than EAGAIN, and when poll reports POLLNVAL. None of these paths leaves a trace. By the time the run notices in OfficeSession::Guarded that OfficeProcesses is empty, the guard has usually exited too, so the reason is lost.

The guard and the run don't talk back to each other except through the hold and the lock. A small file is the simplest channel that outlives the guard. The lock file's path is already handed to the guard as argv, so I put the note beside it and call it "office.ended". The run side can reach the same name through DataFolder(), which I expect to be the lock file's directory; I still need to check that. I build the path once in main from the last slash of lockFile, and only when the directory plus the name fits in a 4096-byte gEndNote. If there is no slash, or the path is too long, gEndNote stays empty and NoteEnd does nothing. Losing the note is better than writing somewhere unexpected.

NoteEnd opens with O_TRUNC, so the last writer wins, and with O_NOFOLLOW and mode 0600. It formats one line into a 160-byte buffer: "office exited with N" for a normal exit, "office ended by signal N" for a signal, or just the reason text for the guard's own decisions. The status branches apply only when the reason is "office", because the guard paths pass a default status of 0 and WIFEXITED(0) is true. Without that check they would be misreported as "exited with 0". The write is clamped to the buffer length, and its result is deliberately ignored; a failed note must never keep the group from ending. For CheckHolders I tell a logout apart from plainly having no holders left, using LoggedOut(). I call that a second time just for the message, which is cheap.

On the run side, Connect removes any existing note before StartOffice, so a note from an earlier office is not blamed on this one. In Guarded, the run may see the office gone a moment before the guard has reaped it and written the note. So I poll for the file up to 20 times, 10 ms apart. Then I read up to 200 bytes and log "LibreOffice-Ende laut Wächter: " followed by the trimmed text. If there is still no note, the run logs nothing extra and throws the same UserError as before.

One edge case is EndGroup itself. If it kills the group, the guard may die before it writes, so NoteEnd has to come before EndGroup on every path, and I order the calls that way. The signal handler path does work like open and snprintf, but it runs in the main loop after poll, not inside a real signal handler, so I believe that is fine. I should confirm it.

The test connects a session, SIGKILLs the office processes, and expects Guarded to throw UserError with vanished() set. It also expects the log to contain "LibreOffice-Ende laut Wächter: office ", which pins a line the guard wrote after it reaped the office, either the exit line or the signal line.